The answer keys of the papers are only checked for structure, so nothing catches keys a student could learn without reading the questions. Examples are two papers sharing most of their choice keys, keys that cycle in a short pattern within a section, or a letter that is almost never the answer in a long section. A related gap concerns fill-in blanks that start a table cell. The word there may fairly be written capitalised or not, but the key often accepts only one form. I want the paper tests to flag all of these for every source paper.

Today the paper tests parse each source, check the database and the recordings, and reject known-bad sources. The keys are looked at only for well-formedness. Two kinds of weakness slip through. One is statistical: keys that repeat across papers or fall into a pattern. The other is a marking gap: a blank at the start of a table cell gets its first letter capitalised by many students, and a key holding only the lower-case word marks them wrong. I will add two data-driven tests, keys and cellBlanks, reusing sources_data so that every file in m_files is covered.

For keys I need the choice keys in order. A small local helper, ChoiceKeys, concatenates the key of every question that has options. I compare each paper only with the files after it in m_files, so each pair is checked once. I count equal letters position by position up to the shorter length and fail above 30, naming the other paper by its completeBaseName. I also need questions grouped by section. Rebuilding that grouping in the test would drift from how the papers are really structured, so I am exposing a Sections function next to OptionLettersOf. It walks the blocks, opens a new group at each Part or Section block, appends Questions blocks, and drops empty groups. A part without sections therefore counts as one section.

Within a section I skip fill-in runs, where OptionLettersOf of the first question is empty. That probably assumes a section does not mix kinds. For the cycle check, for each period p from 2 to 4, I keep a running count of keys equal to the key p places earlier, reset on a mismatch, and fail when the count reaches 6. The earlier keys may lie before the six counted, so ABCABCABC (six matches at p = 3) fails and ABCABCAB (five) passes. The comment has to say this, because "six in a row" is easy to misread. For balance, a section of ten or more keys must give each option letter at least 15%. I do the comparison with integer multiplication to avoid rounding. Shorter sections are exempt because a few questions cannot be balanced.

For cellBlanks I need the same cell splitting the HTML renderer uses. TextBlock currently splits a table line inline: it drops the first piece, drops a trailing empty piece, and trims each cell. I will move that into a TableCells function in the header and have TextBlock call it, so the test and the renderer cannot disagree. TableCells trims the line before splitting. TextBlock already passes a trimmed line, so its output should not change.

The test scans block lines that start with '|', matches each cell against a leading __N__, and collects N. A cell without a match yields 0, which I skip, along with choice questions. The key is split on '/', and each word needs its counterpart with the first letter's case flipped. If a key already holds six words there is no room for both forms of all of them, so only the first word must have its pair. Past six words I fail outright. A missing question gives an empty key, and an empty word trivially contains its own counterpart, which is acceptable.

The tests should pin down the following: the threshold of 30 shared keys between any two papers, runs below six at periods 2 to 4, the 15% floor in sections of ten or more, and both capitalisations for cell-initial fill-in keys. Failure messages should name the other paper, the period and question, the rare letter and the section's first question, or the blank and the missing form.